The drawing walker and the exporter disagree about which entities in a list are real. The exporter skips any entry at or past a list's recorded count, but the walker that draws inserts only checks the index against the vector's size. It also reads block-tree nodes the same way. So leftover entries past the count can still be drawn or followed through inserts, and the picture can differ from the export. Every consumer should treat an index as live only when it falls within both the recorded count and the stored data. Each place should apply that rule the same way.

In the exporter, a file-local template `At(v, count, i)` returns null when `i` is negative, when `i >= count`, or when `i` is past `v.size()`. Every entity lookup goes through it: `Layers`, both passes in `Frames`, the image and entity passes in `ConvertTarget`, and the `TreeExtents` walk. The other walker has its own `At(v, i)`, which checks only the vector size. It also indexes `d.EntBlockTree` by `size()`, ignoring `EntBlockTreeN`. Its block-definition check in `push` spells out the count and size tests inline. So there are three versions of one rule, and one of them is wrong.

The cause is simple. The vectors can hold more entries than the list's count says are in use, and only the count is authoritative. A size-only check therefore accepts stale entries. The shared header already has `LiveSpan`, which bounds a vector by `LiveCount(count, v.size())`. What is missing is the single-element version. I'll add one next to `LiveSpan`, built on `LiveCount`, so the span and the lookup cannot drift apart.

For this file, the exporter's local `At` already enforces the count. Swapping it for the shared lookup should not change which entities are exported. That holds as long as `LiveCount` is zero for a non-positive count and otherwise the smaller of count and size. That is what the image store's `ListedCount` computed by hand, and it now delegates to `LiveCount`, so I expect the same behaviour. I'll still confirm `LiveCount` against that expression. I could keep the local helper because it works, but a private copy is exactly how the walker's version went wrong. Deleting it leaves one definition. The call sites keep the same argument order, so each one just changes name.

In the walker, the tree has to be bounded in two places: when building `first_child_` and `child_count_`, and again in `DrawInsert`. Both should take `LiveSpan(d.EntBlockTree, d.EntBlockTreeN)` so that node indices and child offsets refer to the same span. If only one side were bounded, a parent index could point at a node the other side treats as missing. The `defno` test in `push` collapses into a single lookup against `EntBlockDef` and `EntBlockDefN`. The block, text and dimension lookups in the walker gain the count argument. I'll also check the rest of the project for any other size-only indexing of these lists.

Some edge cases matter. A negative or zero count must give no live entries, not wrap around when cast to `size_t`. A count larger than the vector must fall back to the size. A negative `EntNo` or `defno` must return null before any cast. Inside `DrawInsert`, the root index now goes through an explicit `static_cast<size_t>` when it reads `level`, so the comparison and the subscript use the same type.

Tests should build a list whose vectors hold more entries than the count, with a live entity number that points past the count. Both the exporter's conversion and the walker's drawing should then skip that entity. A second case should leave a block-tree node and a block definition beyond `EntBlockTreeN` and `EntBlockDefN`, and check that an insert cannot reach either. Further cases should cover a negative count, a count larger than the vector, and a negative index, each giving null. Another should check that the image store's listed count is unchanged for zero, negative, and oversized `BindImageN`. The existing export tests should pass unchanged, since the exporter's rule stays the same.